The program keeps exactly one rebar book in memory: its lines, diameter table, print table and path. Any time another book has to be read or written, that state gets overwritten. Examples are rebuilding the grid through a scratch file and printing a book other than the open one. Today these jobs swap the current path, save and reload, then patch the table back by hand. Unsaved lines and codes are easy to lose that way. A second book should be loadable, editable and savable under another name, with its own lines, codes and table. The open book and the program's codes must stay exactly as they were.

At present the book is a set of globals: RebarLines, RebarDiameterTable, PrintDiameterTable and CurrentRebarBookPath. LoadRebarBook and SaveRebarBook work on them implicitly. TForm34::RebuildThroughScratch shows how fragile that is. It saves CurrentRebarBookPath and a copy of the table, points the path at "Lfer_tmp", saves and reloads, and then restores both. Anything it forgets to restore, such as codes read from the file, leaks into the open book. The report builder's RebarBuilder also calls LoadRebarBook() when asked, which replaces the open book outright.

I am gathering the lines, path, codes, diameter table and print table into a RebarBookDocument. The current book becomes one instance, CurrentRebarBook, and CurrentRebarBookPath becomes a reference to its Path. Load, save, ComputeRebarProduct, AddRebarLength and the clearing helpers all take the book explicitly. SaveRebarBookAs writes to a given name without changing the book's Path. I could keep swapping globals around each call, but the scratch rebuild already shows that approach needs restoration code that is easy to get wrong. RebuildThroughScratch now loads the scratch file into a separate document and only swaps its lines into the current book. RebarBuilder prints either the source's book or CurrentRebarBook, and its table lookups go through that book's table.

There are some edge cases. A fresh document has no codes of its own, so it starts from the program's codes. When a file carries its own codes, they go into that document only, not into RebarWeightCode. Accumulating lengths on the second book must not touch the current table's Length column.

The test should save a book with weight code 14 and a modified diameter weight. It then sets the program's code to 13 and adds an unsaved line. Next it loads the file into a second document and checks several things: the document picks up 14 and the saved weight, it holds one line, and the product computes to 6. After that it saves the second document under "copia" and confirms its Path is unchanged. Finally it checks the current book: the path is still "ferri", both lines survive including the unsaved one, the code is still 13, and row 8's length is still zero. Reading "copia.LdF" back should show the edited text.